The form reader misses headings written Markdown-style, where a line such as "Phone" sits above a rule of one repeated mark like "-----" or "=====". Such a line should count as a label of the form, so that the field under it is read correctly.

In FormReader::read, a line becomes a label only through the existing checks. One of them is the case where the line after next is empty and opens a template field, and the kind of the next line is not kColon. None of these checks sees an underline. So "Phone" over "-----" is not treated as a heading, and the rule line itself is probably left as body text. I want a small predicate that accepts a rule: at least three characters, the first being '-' or '=', and every character the same as the first. Requiring a single repeated mark keeps out mixed lines like "-=-".

The new test sits inside the same block as the other label checks and only fires when `opens` holds and a next line exists (i + 1 < lines.size()). It sets both isLabel and vouched, since an underline is as strong a signal as a colon. A line of just "--" stays unmatched. Tests should cover "-----" and "=====" under a line, "--", a mixed rule, and a rule on the last line.